Callers outside the transfer poke its direction directly by assigning m_nMode, and the transfer is built straight on the toolkit. Tests, the fuzzer and the simulator all depend on those internals. The transfer should instead expose a proper way to choose and query the direction, and should reach controls through a narrower seam rather than the whole toolkit.

Today most harnesses that drive CTransfer set transfer.m_nMode = Mode::Download (or Receive) before ResetTransfer and ArmDownload. It also constructs CTransfer with the FakeToolkit as its first argument. That means the public member is part of the de facto interface. Any change to how the mode is stored or validated would ripple through this test fixture, the events tests, the loopback end-to-end tests, the watch tests and the update panel tests. I'll put the mode behind ChooseDirection and ChosenDirection, and hand CTransfer a CControlsHost wrapping the toolkit, so the transfer depends on control access rather than the full toolkit. I prefer this to making the harnesses friends, which would keep them tied to the field.

In this fixture, ArmDownload will call ChooseDirection(Mode::Download) and keep the same ResetTransfer/ArmDownload order. The fixture needs a host member built from toolkit. It has to be declared before transfer so it is constructed first. The existing event-order tests should pass unchanged, and that shows the direction setter behaves like the old assignment.